The network panel's "Журнал" tab builds its exchange log memo by hand. It repeats the read-only, wrapped, small-Tahoma, button-coloured setup that the serial drivers' log group already has. The two copies can drift apart. The network log should come from the same shared setup so all exchange logs look and behave alike.

Today TSerialDriver::CreateLogGroup makes the "Журнал:" group box and then configures the QPlainTextEdit inline. That configuration sets the memo read-only, wraps at widget width, keeps the vertical scrollbar always on, uses 10px Tahoma and puts the Button colour on Base. TNetPanel's log tab copies that block line for line, with its own geometry of 0,0,297,153 on tsLog, and pulls in FontNames.h only to do so. The net panel has no group box and places its own clear button, so calling CreateLogGroup there would not fit.

I'll split the memo setup into a public static CreateLogMemo(parent, geometry) that returns the configured editor. CreateLogGroup then calls it with the box and its inner rect of 8,16,345 by height−24. It has to be static and public because TNetPanel is not a TSerialDriver subclass. In TNetPanel, mLog becomes one call, and the FontNames include goes away. A test should check that both memos come out read-only, wrapped, with a 10px font and matching Base and Button colours, at the geometry requested.